When the window starts, it clears away every journal still under its temporary name as a leftover from an earlier crash. Runs can now also be started from the command line while the window is open, so startup may delete a journal that another live process is still writing. Startup should remove only temporary journals whose writing process is gone.

Today `JournalStore::removeUnnamed` lists the temporary journal names and unlinks each one. The only reason those names existed at startup used to be a crashed earlier run. Commands now run without the window or the instance guard, so a command-line run can be halfway through writing its journal when the window launches. Deleting that file would lose the journal it relies on. The temporary name already carries the writer's process id, in the form `.journal.<pid>-<count>.tmp`. I'll parse the pid out of the name and keep any file whose process still answers `kill(pid, 0)`, where EPERM also counts as alive. A name whose pid can't be read parses to 0, is not counted as alive, and gets removed as before. A pid that has been reused can keep a real leftover around, but that is harmless because a later start clears it.

The test in this file should pin down all three outcomes. It writes one temporary journal named with its own pid, which must survive. It writes one named with the pid of a child that it forks and reaps, so that process is known to be gone, and that file must be deleted. It writes one with a non-numeric pid, which must also be deleted. The test needs `<sys/wait.h>` for `waitpid`.